Reading a large PDF through a file reader is strictly serial: the job stops to fetch each new buffer from the file while it is also parsing and writing objects. When the machine has a spare processor, the next part of the file could be fetched while the job works on the current one. This should make large files faster. Nothing the caller sees should change: the bytes returned, seeks, retained ranges and the output file must be identical. It must also still work on single-processor machines.

Today the stream base class owns its buffer through a smart pointer named buffer_, and every reader (MemInStream, StrLoad, FileInStream) copies through buffer_.get(). FileInStream's Refill moves the kept tail to the front with memmove and then reads the rest synchronously. To let a helper thread fill the next half buffer while the caller consumes the current one, the reader has to be able to point at a different block without reallocating. So I am splitting ownership from use. storage_ owns the memory, and buffer_ becomes a plain pointer that usually equals storage_.get() but can be redirected. That affects every subclass touching buffer_. Close has to stop the helper before fclose, because the helper may still be reading the descriptor, and it has to reset buffer_ back to storage_.
I only start a helper when sched_getaffinity reports more than one usable CPU. On one processor the helper would just alternate with the reader and add hand-over cost. Tests therefore have to skip when ReadsAhead is false, instead of failing.
Three edge cases worry me. The first is seeks that land forward inside the buffer, past it, or backward. The second is KeepFrom ranges that span the boundary between the current block and the prefetched one. The third is Buffered calls that expect contiguous held bytes. The unit test should drive a reader alone and a reader with read-ahead through the same random sequence of Get, Peek, Read, Seek, KeepFrom, Buffered and Window calls, and require identical results. An end-to-end test should build a PDF with streams sized around buffer and power-of-two boundaries, from one byte to over a megabyte, interleave them with small objects, and check that every object comes out byte for byte.